The source tree no longer matches the project's formatter settings. In the staff row rules source, includes are out of alphabetical order, and several statements are broken across lines even though they fit on one. Other sources, including the wage sheet, the labour reports, the staff column header and the staff rules tests, drift the same way. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the staff row rules source, the StaffValues.h include comes before SheetBook.h, which breaks the sorted order the formatter keeps within an include block. Three statements are wrapped by hand at a narrower width than the configured one: the guarded CheckGwy call in CheckRow, the skip18 condition, and the IsOneOf check on the post code inside GetRoleCode's organRule. Each fits on one line under the current limit, so the formatter would join them. The cleanest fix is to run the formatter over the affected files rather than edit them by hand. That way every file ends up in exactly the state the tool produces, and the next run is a no-op.

Nothing here may change meaning. The skip18 expression keeps all three conjuncts, including the !layout_.check15to17 term. CheckGwy still runs only for the batch sheet on the Save or LoadRecheck pass. The organRule post list stays 11, 12, 13, 14, 15 and 18. The one thing that could matter is include order. Once SheetBook.h is parsed before StaffValues.h, a header that quietly relied on the earlier order could stop compiling. A full build is the check for that, and any failure belongs in the header, not in a workaround in the include order.

The same pass reflows other files. The test file's code tables and GoodRow cells get rewrapped, wage-sheet if/else bodies move onto their own lines, report calls get rewrapped, and the staffcol constants are rejoined. No new test is needed. The existing rule tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.